Several test helpers build MBR partition entries by writing the little-endian start sector and sector count one byte at a time in hand-written loops. This is duplicated across test files and easy to get wrong. The tests should use one shared, readable way to encode these fields.

Right now DiskCreate writes the partition type at byte 450. It then runs a loop of four iterations that shifts `first` and `count` by 8*i and stores each byte at offsets 454 and 458. The raw disk test's MakeImage and the CLI backup test do the same thing. The CLI test writes into the second partition entry, at 446 + 16 plus 8 and plus 12. The logic is correct, but it is repeated, and a wrong offset or shift would be hard to spot. The project has a platform LittleEndian header, so I'll include it and call platform::PutLe32 with the buffer pointer plus the offset.

Sector is probably a char-based container. In that case I need to check that PutLe32 accepts that pointer type, or has an overload for it. The byte order must stay the same: least significant byte first. The 0x55/0xAA signature writes stay as they are. The existing tests that read these images back through the volume table or RawDisk already pin the encoding. If they still find the expected partition start and size, the refactor is correct. While I'm in these files I can also sort their include order.